The pixel format enum's hand-aligned trailing comments do not match the layout the rest of the sources are getting, where short functions and case labels fit on one line and includes are sorted. Reformatting it to that common style keeps later edits free of whitespace churn.

Today the TQkPixelFormat enum pads each enumerator except qkCIELab with extra spaces so the trailing comments line up in one column, for example after qkNone and qk32RGB. Nearby code is moving to a single, tool-driven layout: one-line bodies for short functions, case bodies on the case line, includes in sorted order, and one space before a trailing comment. Hand-aligned columns drift every time a longer name such as qkCIELab is added, and the next formatter pass then rewrites the whole block. So I want these comments to follow the common rule too, with one space before each "//".

I could keep the alignment by changing what the formatter does, but the other sources already follow its output. Matching it here is simpler than making this header an exception. This is whitespace only. Enumerator names, their order, the uint8_t base and QkPixelFormatCount of 11 stay as they are, so nothing that depends on the values moves. No new test is needed. The existing format test that walks the ten formats other than qkNone, FormatsGiveBitsChannelsAndRowLengths, should still build and pass unchanged.